The encryption dictionary, its crypt filters and the metadata-stream check are read by a small reader of their own, which keeps a second idea of PDF values alongside the project's main syntax layer. We want them read through the shared parser and value type, so there is one grammar and one set of limits.

Today the analyst's header declares ResolveInFile and ResolvedEncryption in terms of TPdfValue. IsMetadataStream and ResolveInFile each locate an object, cut a fixed 64 KiB window at its offset and run ReadIndirectValue over it. Names keep their slash, as in "/Type" and "/CF". I want TValue and the shared parser instead. The object-reading step is duplicated, so I am adding a private ObjectInFile(ID) that returns an optional TIndirectObject. It is empty when the object lives in an object stream or fails to parse. Both callers build on it: IsMetadataStream treats an empty result as false, and ResolveInFile raises ESecurityError with the object number.

The header needs TValue and TIndirectObject declared in place of TPdfValue. TSecurityHandler's Open and Read switch to TValue. Name lookups lose the slash ("Type", checked with IsName("Metadata")), so Text adds it back through NormalName for crypt filter names. The value-reader tests go away, and the handler tests parse dictionaries with ParseValue. They should still check each refusal message and that references resolve.